The detail-level picker test for loading receipts does not check every level. After receipt 8 loads, it checks the account and some class and object IDs but skips level 2's object and level 3's class. The reset after receipt 11 is checked one field at a time. I want the picker's whole state checked in one comparison per receipt, so that no level is missed and a failure shows the full picture.

Right now, after entering 8, the test calls AccountID, ClassID1, ObjectID1, ClassID2 and ObjectID3 and asserts 110401, 7, 2, -1 and -1. ObjectID2 and ClassID3 are never checked, so a wrong value at either would go unnoticed. After entering 11, the test asserts -1 for the account, and a loop asserts -1 for classId(level) and objectId(level) at levels 1 to 3. The two halves use different accessors and styles. Each half fails field by field, which hides the overall shape of the state.

I will write one local lambda that collects the account and then the class and object for each level 1 to 3 into a QList<int>. That gives seven values in a fixed order. Each receipt then gets a single EXPECT_EQ: {110401, 7, 2, -1, -1, -1, -1} for 8, and QList<int>(7, -1) for 11. The loop means no level can be skipped, and a failure prints the whole list. The brace-initialised expected list needs parentheses so the macro does not split it at the commas. The companion lifecycle test gets the same kind of folding into one compared value.